The bank account dialog cannot be translated. Its title, field label, the two negative-balance checkbox texts, the Save button caption, the two error messages, the "Bank Account" and "Credit Card Account" radio buttons and the "View/Edit account" edit-mode title are all fixed English strings. Translators can't extract them, and a loaded translation has no effect on them. Every text a user sees in this dialog should be translatable, as the other booking and holder dialogs are being made translatable too. Object names used for lookup and tests must not change.

Today TFrmBankAccount hands TFrmHolderBase a braced set of QStringLiteral values: caption, name label, allow-negative text, warn-negative text, button object name, button caption, empty-name message and add-error message. HelpContext and a QSize(451, 327) follow. The radio buttons rbTypeBank and rbTypeCredit and the ShowHolder title also use QStringLiteral. None of these go through Qt's translation machinery, so lupdate can't see them and the UI stays English whatever translator is installed.

I'll wrap every visible string in tr() right where it's written. The dialog is a Q_OBJECT-style class with tr available, so the strings get the TFrmBankAccount context. That seems better than putting QT_TRANSLATE_NOOP in the base, because each derived form can then keep its own wording, and TFrmWallet gets the same treatment. The tr() calls in the constructor's initializer run before the object is fully built. That's still fine, because tr is static and resolves by class context, not by the instance. "btnSave" stays as QStringLiteral: it's an object name, not display text, and anything finding the button by name depends on it. The same goes for every setObjectName call. "&Save" keeps its ampersand so the mnemonic still works, though translators must keep one too.

A test should check that with no translator loaded the texts are unchanged: window title "Bank Account", the radio labels, and "View/Edit account" after ShowHolder with a non-null info. It should also check that the object names "FrmBankAccount", "rbTypeBank", "rbTypeCredit" and "btnSave" still resolve. Running lupdate should list these strings under the TFrmBankAccount context.